Flash operations show progress as a count of units and nothing more. The operator never learns how many bytes each unit stands for, so a progress display cannot report the work in bytes. The erase and write progress should also say how much data each step covers.

Today BeginProgress sets the range to a number of units, resets the bar and writes the label. It has no idea what a unit is worth. EraseSectors passes a sector count, and WriteFlash passes total / chunkSize. The byte size of each step is known only inside those callers: stride for a sector, chunkSize for a write burst. I could have the operator work out bytes from the range and some total, but only the caller knows the unit. So I'm adding a unitBytes parameter to BeginProgress, which hands it to a new ProgressSetUnitBytes on the operator before setting the range. That way the size is in place before any step is drawn.

Every caller of BeginProgress has to pass the new argument. Every Operator implementation, CliOperator included, has to override the new method. Other operators, such as the window, probably need the override too and still need a look. A test should check that erasing with a given stride, and writing with a given chunk size, reports that byte count to the operator before the first advance.